From Python, each thing a program builds from one settings file opens and parses that file again: checking it, summarizing it, constructing a FeatureExtractor, a HitMaker or a ChargeReconstruction. Table files named by more than one reconstructor, or used by both the check and the hit maker, are read again each time too. That costs repeated I/O. Worse, if a file changes on disk partway through, the objects can end up built from different contents. I want Python to read a settings file once and build all of these from that one reading, with each table file read only once. Errors should stay the same as when building from a path.

Today the Python module offers check_settings and summarize_settings, which take a SettingsPath, and the FeatureExtractor, HitMaker and ChargeReconstruction bindings, which are built from a path. The summarize_settings binding calls tessel::summarize_settings(settings.path), then turns the SettingsSummary into a dict inline: extractor options as strings, a "reco" list of per-reconstructor dicts, and a "tables" list of file names. Nothing lets a caller hand over settings that are already read. Every entry point goes back to the filesystem, and so does every table.

The C++ side is getting a tessel::LoadedSettings type. It holds the settings file text and caches table texts as they are first read. The C++ test builds one from a path, then builds a HitMaker from it and calls check_settings on it, and expects loaded.tables() to hold exactly one entry, the resolved tables/t.csv path. So the library already has overloads of check_settings, summarize_settings and the three constructors that take a LoadedSettings. That is probably why this file now includes charge_reconstruction.hpp. My job is to expose this to Python.

I bind LoadedSettings as a class. Its constructor takes a SettingsPath, so it accepts the same str, bytes or PathLike forms. It has read-only file, text and tables properties, check() and summary() methods, and a __repr__. text and tables give bytes, or None when a file could not be read. FileText carries an optional text, so a small content() helper maps that to py::none() or py::bytes. tables comes back as a dict, keyed by resolved name, in first-read order. To keep summary() and summarize_settings identical, I move the dict-building into an anonymous-namespace summary_dict and call it from both places. That keeps one copy of the documented shape.

For building the objects, I could add a second py::init overload on each class that takes a LoadedSettings. But overload resolution against SettingsPath's conversions could be fragile, and an explicit name reads better. So I add a from_loaded static to each class. Those classes are registered in other binding units, so I fetch them with py::reinterpret_borrow<py::class_<...>>(m.attr(...)) and attach the static there. That means register_loaded_settings has to run after FeatureExtractor, HitMaker and ChargeReconstruction are registered. I call it at the end of register_check, and I still need to check that register_check itself runs after those registrations in the module init. The function is forward-declared above register_check so it can be called from there.

Edge cases: constructing LoadedSettings on a missing or bad file must not raise. check() reports the problem, and from_loaded raises whatever the path constructors raise. The docstrings say so. A table that fails to read is cached as None, not dropped. __repr__ goes through shown() on file().string(), the same as the other string outputs. The LoadedSettings must stay alive while the objects built from it are used. I still need to check whether those objects copy what they need or keep references.

Tests should pin down the following. One LoadedSettings feeds check(), summary() and all three from_loaded calls. summary() equals summarize_settings on the same path. tables lists each shared table once, under its resolved name. text is None for an unreadable file, and construction still succeeds. from_loaded on a broken file raises the same error type as the path constructor.